There are two separate block allocators for copied texts that do the same job. The join code keeps text keys in its own textStore, and the value sets use textArena. Each has its own block size and its own copy routine. I want a single shared arena for texts, usable from the join indexes, the value sets and the row sets, so there is only one allocator to maintain and fix.

Right now the join's textStore::keep hands out NUL-terminated copies packed into blocks of 1<<18 bytes, or larger when one text needs more. keptKey calls it for text keys that are owned or that the file doesn't keep in memory. valueset has textArena::copy doing the same thing with 64 KiB blocks; it also skips the memcpy when n is 0. Apart from block size the two do the same work, so I'm moving textArena into its own header under values and deleting textStore. The other route would be to keep textStore and point valueset at it, but textArena is already included by the row-set code through valueset.h, so it is the one to keep. Its header should pull in only what the arena needs.

Then joinData::texts becomes a textArena and keptKey calls copy instead of keep. The row-set header now includes the new arena header instead of valueset.h, so its source file has to include valueset.h itself. The block size changes for the join's copies, probably to whatever size the shared arena settles on; that needs a look. Tests should check that an empty text copies to "", that a text longer than a block gets its own block, that earlier copies stay valid after new blocks are added, and that join results on text keys from non-resident files don't change.